The file-operations layer exposes a check that reports, in system wording, why a path is not a regular file. It has two platform versions that disagree on wording and its own test expectations. Nothing needs it any more, so it should go and the layer should get smaller.

Right now `whyNotRegularFile` on POSIX resolves the host path and calls `stat`. It then hands the mode to `detail::whyNotRegular`, which maps a directory, a pipe, a socket or a device to a phrase. The Windows version does the same job a different way, through `systemMessage`/`FormatMessageW`, `namesDevice`, attributes and a trial open. The two already disagree: "Is a directory" versus "Is a folder". The real protection is elsewhere. `openRegularFile` refuses non-regular entries before opening and again on the handle, and copy, read and compare all go through it. So the reason strings are a second opinion nobody needs to maintain. Before deleting anything I still need to check that no other caller uses them.

I will remove `whyNotRegular` here and drop its declaration. I will also remove both `whyNotRegularFile` versions and the Windows-only `systemMessage`. The header promise that only regular files are opened moves onto `readWholeFile`. In the test I will drop the expected reasons but keep the pipe, device and folder loop. The loop must still show that `copyFile`, `readWholeFile` and `sameContents` fail without blocking and that the pipe stays a pipe.